Two places in this file build a process's command line the same way: the executable's full path takes the place of argv[0], falling back to argv[0] when the path can't be read. One is the shell check in shellRunsCommands, the other is commandWords. The copies could drift apart. I want one shared definition so both always see the same command line, with behaviour left unchanged.

Right now shellRunsCommands and commandWords each build the command in their own code. Each puts proc.path first, or proc.args.front() when the path is empty and args exist, then appends args after the first. The two copies match today. Still, a fix to one (how an empty path or empty args is handled, say) could easily miss the other, and then a process would be judged a shell by one command line and shown or matched by another. I'll pull this into a single helper in the anonymous namespace, right above shellRunsCommands, with a comment saying it's the command line with the full path in argv[0]'s place. Both callers will use it. In commandWords, the self-title branch still splits the title and renames its first word, so its local vector moves inside that branch. Other code tidies the same way: the stoppable check becomes a public mayStop overload. Nothing in this file's behaviour needs to follow from that.

Edge cases to keep: with no path and no args the result is a single empty string, the same as now. With a path but no args it's just the path. A test should pin these down for both callers. A shell script run through an interpreter should also still be recognised by shellRunsCommands. The output of commandWords for titled and untitled processes should match what it gives today.